Issuing an invoice today always needs a PDF path and writes only the PDF and its archive copy. A user who wants the e-invoice XML as its own file, for a portal or an accountant, cannot get it from the same issuing step. They also cannot issue with only the XML and keep the PDF just in the archive. Issuing should accept an XML target beside, or instead of, the PDF path. That file must be protected like the PDF and committed together with the register.

IssueInvoice currently takes one PdfWriter. It refuses a pdfPath that names a kept file and writes the PDF and archive copy under temporary names. It saves the register and only then moves the files into place. RequestProblem rejects an empty pdfPath outright. I'll add an xmlPath to InvoiceRequest and an optional XmlMaker parameter, defaulted after the lock options so existing callers still compile. The maker is called after the PDF is written because the XML needs the number and due date that are assigned under the lock. The PDF issuer caches the numbered document's XML in its writer lambda and hands it back through the maker. Having the caller write the XML afterwards would miss the kept-file checks and the place-after-register ordering, so the XML should go through the same temporary-file path. A shared helper for creating document temporaries fits this.

For edge cases, an empty pdfPath is now allowed when xmlPath is set. In that case the register names the archive copy, and until the number exists the entry is checked under the XML's path. The PDF issuer will refuse an xmlPath when the document has e-invoice gaps, so the XML maker should never return an empty string for a requested file, but I'll probably guard it anyway. Tests should pin down the following: an XML path naming the time log or register is refused; XML-only issuing records the archive copy; and neither file appears if saving the register fails.